Any cashier with "pos:write" can auto-close someone else's shift, or reconcile an auto-closed one, through the same permission they use for ordinary sales. These are manager-level actions. The automatic close goes with the operating-hours settings and the after-the-fact count goes with the day close. Only roles holding those rights should be able to perform them.

Today, in registerShiftOperations, both AutoCloseShift and ReconcileAutoClosedShift are bound with access::Need("pos:write"), exactly like the cashier's own CloseShift. So anyone who can ring a sale can close a shift on the system's behalf and then enter its counted cash. I keep CloseShift on "pos:write" because a cashier closing their own shift is normal. AutoCloseShift moves to "settings:write", since it belongs with operating hours. ReconcileAutoClosedShift moves to "reports:read", which the day close already relies on. I am reusing existing permissions rather than inventing a shift-specific one, so roles don't need new grants. A short comment records the reasoning.

A test should check the following. A cashier is refused both operations with "your role does not allow this". A manager holding "reports:read" but not "settings:write" is refused the auto-close but may reconcile. An administrator may auto-close. The front end and any scheduler that calls AutoCloseShift probably need a look for the session they run under.